The test sources drift from the project's automatic formatting. Some hand-wrapped data rows break lines where the formatter would not: the "un mot" and "plane" rows in the hyperstatism messages test are examples. Include orders and comment alignment in other tests drift the same way. The test code should match what the formatter produces, so that running it gives no noise and later diffs show only real changes.

In TestGrapheHyperstatisme::messages_data, the "un mot" and "plane" rows put their box list on a separate continuation line. The formatter's column limit probably allows that list on the same line as the link list, and it would pack them that way. The wrapping is manual and does not match the tool. The same kind of drift appears elsewhere in the tests: unsorted includes, a trailing comment with one space too few before it, ternary continuations off by a column, and newRow chains broken where the tool breaks differently. So this is a pass of the formatter over the tests, not hand edits in one file.

I only re-flow the two rows. The string literals, the QList<int>{1} values, the expected messages and the order of the streamed columns stay exactly as they are. The data the test sees does not change, so no new test is needed. The check is that the suite still builds and every row still passes. Running the formatter again on the tests should then change nothing.